When `--load-state` gets a state file that passes the tool's own format check but whose plug-in data is damaged, the plug-in silently refuses it. The render then goes ahead with whatever values the plug-in already had. The tool should instead refuse the run with a one-line reason naming the file, exit 1, and change no output file. Otherwise a damaged state goes unnoticed.

Today `restoreState` opens the file as a regular file, checks `isToolState`, then hands the bytes to `setStateInformation`. The framework's VST3 host gives back no result from that call. The component takes a state whole or refuses it and leaves every value as it was, so a refused state looks the same as a successful one. I can't find out afterwards by comparing parameters, because an unchanged plug-in is also what a valid state equal to the current values produces. Parsing the framework's section sizes myself would copy a format the plug-in owns. So before the normal restore I reach the `IComponent` through the extensions visitor, decode the base64 `IComponent` child of the state XML, and ask `setState` on a memory stream. Anything other than `kResultOk` makes the run fail with "the plug-in refuses the state in "…": it is damaged". A missing component, a missing element, or bad base64 also makes it refuse. That holds for any non-VST3 host path, which I still need to check is never used here. Applying the state twice should be harmless, since the component takes it whole.

The test adds a case to the refused-runs table. It uses a fixture whose framework section declares a size beyond its bytes, found under `CORVEX_STATE_FIXTURES`, so that fixture and the define have to exist in the build. The case pins the exact message, exit code 1, and the table's existing check that no file changes.